Converting an ODS spreadsheet to CSV takes two passes over each sheet today. The ODS reader reports no used range for its tables, so every sheet is read once just to measure it and then again to write it. That is slow on large files. The reader should know each table's used range once it has finished listing the tables. A table the program refuses to read must stay unmeasured without spoiling the other tables, and reading it must still report its error.

At the moment the ODS reader's dimension() always returns nullopt. When OdsContent lists tables it calls skipElement on each one, so it records only the name, style and byte span. The cell data is parsed only when a single target table is streamed into a CellSink. I will make listing optionally walk every table's cells. The queued rows are folded into a CellRange the same way deliver() would hand them to a sink, and the queue is cleared as it goes, so memory stays bounded. An exact range lets the sheet stream to its file in a single pass. It is better than a cheap estimate from row counts, because repeated and covered cells, and the trailing empty runs, only resolve by really parsing them.

There are edge cases. The per-table limits (repeated cells, repeated text, generated text) have to reset at each table start, so a table is measured within the same limits as reading it alone. A refusal while measuring must not become the part's problem. It should only mark that table as broken, and the range is then dropped at table end. The table end offset is set after end() has run. A table with no cells, like an empty t:table, gives no range. The test should cover one table offset by a leading empty row and column, a refused one, an empty one, and a row repeated three times. It should check those ranges, and check that reading the refused table still throws.